The library is built with symbols hidden by default, so its public functions, such as ndiLogState and the rest of the API declared in the public headers, may not be exported from a shared build. Programs that load the library then cannot resolve them. Every declared API function should be callable from a shared-library build.

With the library compiled under hidden default visibility, the prototypes in this header carry no visibility attribute. So ndiLogState ends up hidden in a shared object, and the same is true of the declarations in the other public headers. A program linking against or loading the shared library would fail to find them. One option is an export macro on every prototype. That touches each declaration and is easy to forget for new ones. Instead, I wrap the declared interface in each public header between a GCC visibility push(default) and a matching pop. The pair goes inside the extern "C" block, after its opening and before its close, and is guarded by __GNUC__ so other compilers ignore it. Only what the headers declare becomes visible again. Internal functions stay hidden.

Macros like NDI_LOG_STATE_SIZE are unaffected. Every public header needs the same push/pop pair, and I still need to check that none is missed and that the build really compiles with hidden visibility. The pop must stay balanced with the push, or later code in includers inherits default visibility. A useful test builds the library as a shared object and checks its exported symbols, for example that ndiLogState is exported and a known internal helper is not. It should also link a small program against that shared build.